Some writers place chart texts themselves instead of going through PaintDrawList. They have no way to get the same pixel-sized font, ascent and cell height that PaintDrawList uses. Their texts can therefore be sized or positioned differently from painted ones. They need a shared way to get that fitting.

Today PaintDrawList decides, inside its own implementation, which font a text is drawn with. It fits a pixel-sized font to the spec and then puts the baseline at the text's top plus that font's ascent, so the cell starts at the given y and stays within the height. None of that is exposed from this header. Any writer that lays out text on its own would have to redo the fitting and could drift from what PaintDrawList does. I'd rather pull the fitting out into one public function, FitTextFont. It takes a Font spec and returns a small struct holding the QFont, the ascent (baseline offset from the cell top) and the cell height. Having PaintDrawList call it too keeps both paths identical, which beats copying the logic into each writer.

Returning a struct means callers don't each have to build a QFontMetrics. The header now needs QFont, because the struct holds one by value, so the forward declaration isn't enough. The ascent and cell height default to zero, which is probably what an empty spec should give, but that still needs checking against the current fitting code. A test should pin down that, for a given spec, the returned font, ascent and cell height match what PaintDrawList uses. It should also check that ascent never exceeds cellHeight.